One event-queue test, about alerts, their line and no box opening over another, is fragile. It builds an `EventQueue` it never uses. The queue under test calls itself from inside its own constructor argument, and the test leans on a `reserve` call on the log. I want this test out of the suite, so the remaining event-queue tests stay clear and trustworthy without a brittle self-referencing setup.

Here is what the test does now. It creates a `QueueLog` and an unused `queue`. It then builds a second queue, `nested`, whose alert callback captures `nested` by reference. That is only sound because the callback runs after construction. On the first alert, the callback calls `nested.Run` three more times. The test checks the log ordering, "alert:a" twice, "line a", "alert:b", "line b", "line c", and that `WaitingBytes()` ends at zero. The `log.done.reserve(16)` is probably there to keep vector growth from upsetting the captured references during nested work. That hints at how delicate the setup is.

I am dropping the test rather than patching it. Fixing it would mean untangling the self-reference, removing the dead `queue`, and rethinking the nested Run calls. After that it would largely repeat what the surrounding ordering tests already check. I should still confirm that the rule "a box never opens over another, and a message's line follows its alerts" is pinned down somewhere else, probably in the tests for work arriving while work runs. If it isn't, that coverage needs a simpler test. No production code changes for this. The neighbouring tests, such as `PlainLinesGiveWayBeforeTheLinesOfAlertingMessages`, stay as they are.